When a command-line run goes to store its trace while a desktop program is capturing at the same moment, the database can be held briefly. Today the run either fails at once with a vague pointer to "the line above" or leaves the trace pending. The run should wait a bounded time for the trace to be stored. If it still cannot store it, it should fail with the actual reason. Output paths should also be checked before any command does work.

Right now saveTrace calls newTraceWithNameFloatBufferLengthCountCommentUserInfo with no completion callback. It throws a CliError that only says the trace could not be stored and points to "the line above", which is whatever the manager logged. The manager now keeps a retry path for captures that hit a busy database, so a busy moment probably becomes a pending capture. That suits the desktop app, but a short CLI run may exit before the retry happens, and the trace is lost without a word. I want the CLI to block up to a fixed bound, and I choose ten seconds. That is far longer than the milliseconds a desktop capture holds the database. If the store still fails, I take the error text back through an out-parameter and put it into the CliError, rather than rely on a log line printed earlier. This needs a waiting entry point on TraceManager, which I will call newTraceWaiting. I still need to check that it takes the timeout and the error string, and that it fills in the error for a wrong buffer as well as for a timeout.

Separately, runCommand should check the output paths before it dispatches on the command. That way a bad destination fails before any analysis or capture runs, not after. Tests should pin down three things: a trace held busy for a short time is still stored; a database held past the bound gives a CliError that carries the reason; and an unwritable output path is refused before any work is done.